Every place where the host calls into the user library, or the library calls back into the host, needs the same barrier: catch anything thrown, report it by entry name with the exception text, and return an empty result. Today that barrier is written out by hand several times, once in the DLL loader and several times in the callback tables. The copies can drift apart. I want a single shared barrier that all of these sites use, with the same fault reporting and the same fallback results as today.

Today the loader has its own `CallLibrary` in an anonymous namespace. It runs a callable, returns true on success, and otherwise reports through `UserHostFault(Entry, what)` or "unknown exception" and returns false. The callback tables have three more hand-written copies of the same try/catch: one in `TGuardFree::Call`, one in `TGuardMethod::Call` and one in `Redraw`. The two thunks use a `Failed<R>()` helper to produce a void, a default value, or a reference to a static empty object. These are the same logic in two forms, one returning a bool and one returning R.

I'll move this into one header, with a `UserGuarded(Name, callable)` that returns whatever the callable returns, or the `Failed`-style fallback when something is thrown. It is templated on the result type rather than fixed to a bool, so the table thunks can return their R directly and `Redraw` can pass a void lambda. For the loader, the `LoadFunctionAdr` and `LoadVarAdr` calls ignore the result. `ComUser` needs the old success flag, so its lambda calls `Cmd()` and returns true. The guard's fallback for bool has to be false so that `V.ComCnt = -1` and the error caption still happen. I need to check that the shared fallback keeps the reference case (a static default-constructed object) and that the guard stays usable from noexcept functions.

A test should throw a std::exception and then a non-standard exception from a user command. It should check that `UserHostFault` gets the entry name and the message (or "unknown exception"), that `ComCnt` becomes -1 with the caption set, and that a table thunk returning a value or a reference gives the default after a throw.